folivex-regsvr can only register or unregister a library's classes in the key store of the user who runs it. A package or system installer has no way to register a library once for every user of the machine. I want the tool to be able to write the machine-wide key store too. Every user's programs should then find those registrations beneath their own.

Today the tool parses -u and a library path, loads the library, and calls DllRegisterServer or DllUnregisterServer. Those entry points take no arguments and write whatever KeyStore::Default() gives them, which is the user's store under $XDG_CONFIG_HOME/gridlark/keystore. The key store is gaining a machine store that it reads beneath the user's, through a Machine() store and a MachineFolder() that honours $GRIDLARK_MACHINE_KEYSTORE. Nothing yet lets the registration entry points write that machine store. I can't pass a scope through DllRegisterServer without changing its signature. So I'll take the desktop installer's approach and redirect the process instead. A --machine flag sets GRIDLARK_KEYSTORE_SCOPE=machine in the environment before the library loads, and Default() returns the machine store alone when it sees that value.

The usage text has to describe --machine and where the machine store lives: /etc/xdg/gridlark/keystore for a package, or $GRIDLARK_MACHINE_KEYSTORE. setenv needs <cstdlib>. The flag should combine with -u and can appear in any order. A test should run registration with --machine and GRIDLARK_MACHINE_KEYSTORE pointed at a temporary folder. It should then check that the values land there and not in the user's store, and that -u --machine removes them.